A list cell whose text is huge, for example a million characters, is slow to draw. Before the text is cut to fit with an ellipsis, every character of it is measured. The cost should depend on how much the column can show, not on how long the text is. A long text must still be cut exactly as it is today.

Today the function first returns the text unchanged if its length times the line height (at least 1) fits the width. Otherwise it calls GetPartialTextExtents on the whole text and uses the prefix widths to find the cut point. That call costs time in proportion to the text's length. No character of zero width aside, a column of `width` pixels cannot show more than about `width` characters. So I can measure only the first width+2 characters. If the last prefix of that head is already wider than the column, the cut point lies inside the head and the rest of the text does not matter.

The slack case is characters that take no room, such as combining marks. There the whole head can fit. In that case I double the piece and measure again, and I stop once the head is the whole text. A failed measurement, or a prefix count that differs from the head's length, still returns the text unchanged, as before.

The later code that reads prefixes.back() has to work with a head in place of the whole text. When I break because prefixes.back() > width, the check `prefixes.back() < width` is false and the cut goes ahead. When the head is the whole text, it behaves as before. That later code still needs a look for any use of the full prefix array beyond its back. A test should pin down that a very long text gets the same cut as a full measurement would give, including a text that is mostly zero-width characters. It should also check that a text near the piece boundary ends up the same.